Reading rules back always leaves a full copy of every rule in the session's per-unit cache. For one-off reads, such as a listing or an export, that copy is wasted memory and an extra copy of each rule. Callers need a way to read rules without keeping them cached.

At present, read_rules collects the held rules into by_group. For each group it copies the rules into out, drops that group's cached keys and ids, and then moves the same vector into s.cache[s.unit].rules[g]. Every read therefore fills the cache and copies every rule. I am adding a bool keep parameter. When keep is false, I also erase the group's entry in rules, so nothing stale is left behind, and I move the rules into out with a back_inserter instead of copying them. When keep is true, the current behaviour stays as it is. I chose a parameter over a second function because the batching logic of this loop should not be duplicated.

The declaration and every caller need updating, and probably each caller that relies on the cache being warm afterwards should pass true. Erasing keys and ids still happens in both modes. A test should check that with keep false, out has the same content while the cache has no rules entry for the groups read.